The terminal recognises only a handful of CSI sequences: device attributes, status reports, mode requests, XTVERSION and the rectangle checksum. Every other CSI is silently dropped. Programs that move the cursor (CUU, CUP, VPA, CHT…), edit the screen (ICH, DL, ED, EL, REP…), set scroll margins (DECSTBM, DECSLRM), send CSI … t window requests or use the rectangle operations (DECFRA, DECERA, DECCRA…) therefore render incorrectly. These sequences should be handled as xterm does. That includes pushing and popping window and icon titles with CSI 22/23 t, and a full reset should empty those title stacks.

Today `Terminal::dispatchCsi` sits in the byte-feeding file. It flushes any pending UTF-8, asks `routeCsi` for a `CsiCommand`, and acts on only five of them: device attributes, device status, ANSI/DEC mode requests, XTVERSION and DECRQCRA. Every other route falls into the `default` branch and returns. The parser already classifies cursor movement, editing, margins and the rest. Nothing acts on them, which is why full-screen programs break.

I am moving CSI dispatch out of the feeding file into its own `TerminalCsi.cpp`. I am also adding `TerminalEditing.cpp` and `TerminalRectangles.cpp` so that one translation unit does not grow into a catch-all. The feeding file then handles only APC, and its header comment changes to say so, and its `CsiRoutingTable.h` include goes with the dispatcher. Each sequence gets its own `cmd…` member taking `CsiParameters`. ED and EL also take the `collect` string, because a `?` there selects the selective-erase variants. I am making these members public next to the diagnostics section so tests can drive a single command directly, without building escape strings for every case. One rule covers every count argument: it is the first parameter, or 1 when that is absent or below 1. I am writing the rule once in the header comment so the implementations stay consistent.

Several helpers are shared across these commands, and I am keeping them private. `moveToRow` and `cursorOutsideMargins` serve the movement and margin logic. `eraseInLineSpan` and `resetRowsToBlank` serve ED/EL/IL/DL and scrolling. `softenNextLineWrap` handles a subtle case: once a line is edited, the line below no longer continues text that ran over the edge unchanged, so its wrap continuation has to be loosened. `rectangleFrame()` returns a `RectangleFrame`. I am only forward-declaring that struct in the header to keep the include graph small. For CSI … t, `askHost` forwards a `WindowManipulationCommand` to the delegate and returns an optional reply. `windowReportGeometry` builds the fallback report when the host does not answer. That needs the `WindowManipulationCommand.h` include.

CSI 22 t pushes titles and CSI 23 t pops them, so the terminal needs state. I am adding two `TitleStack` members, one for window titles and one for icon titles, with read-only accessors for inspection. They have to be cleared in `setup`, next to the hyperlink and current-directory resets, so that a full reset does not leak earlier titles into a new session. Whatever depth limit `TitleStack` enforces belongs in that class, not here.

Edge cases to watch. DECSTBM homes the cursor and DECSLRM does not, and the header comment should say so plainly because the two are easy to confuse. ED and EL must honour both the `?` selective form and ISO protection. Movement must clamp correctly when the cursor starts outside the margins. `dispatchCsi` must keep flushing pending UTF-8 before it routes, as it does now, and the five existing report commands must still route exactly as before. One member, `csiCopyRectangularArea`, is named differently from the `cmd` members; I will probably align it later.

Tests should pin down several things:
- Missing, zero and negative counts all act as 1.
- DECSTBM moves the cursor home and DECSLRM leaves it in place.
- Selective ED/EL spares protected cells while the plain forms clear them.
- A push followed by a pop restores the title, and a reset empties both stacks.
- CSI … t produces the fallback report when the delegate returns nothing.
- DECCRA and DECFRA respect the rectangle frame at the screen edges.
- The existing device-attribute, DSR, DECRQM, XTVERSION and DECRQCRA replies are unchanged after the move.